The demo tool's plant summary lists the process classes it writes, but only molding and secondary processing. The inspection class is missing, so a reader cannot see every class code that was written. The summary line should also name the inspection class.

Right now printSummary prints the 工程分類 line with only two entries: s.moldingClass under 成形 and s.smallClass under 二次加工. PlantSummary carries no inspection class at all. writePlant fills the summary from MoldingClass and SecondaryClass. So even though the plant probably has an InspectionClass constant, the printed summary never shows it. The fix runs across three places. PlantSummary gets an inspectionClass field, and writePlant sets it from InspectionClass, in the same way it sets the other two fields.

In this file I append "、検査 " and s.inspectionClass to the same line. A separate line would break the existing one-line layout of classes. The longer statement needs a line break before Qt::endl. An empty inspection class would just print as blank, the same as the other two fields. A test, or a look at the tool's output, should confirm the line lists three classes in the order molding, secondary, inspection.